The tests convert UTF-8 literals to the project's UTF-16 String through a helper called just `S`. The name is cryptic and collides easily. I want every test to use the descriptive converter `Utf8ToString` instead, so readers can see what each call does, and the abbreviation can be dropped.

In the CountWordsHTML tests, each case's text, and each piece of the multi-line input, is wrapped in `S(...)` before it goes to `CountWordsHTML`. That one-letter helper appears across the test suite: locale, number scanning, XML attribute, text file and string array tests, plus a few `using kyn::S;` declarations. Nothing in these tests relies on `S` doing anything beyond UTF-8 to String conversion. So I can rename each call site mechanically to `Utf8ToString` without changing behaviour. I'd rather do that than add a local alias, which would keep the obscure name alive.

I still need to check that `Utf8ToString` accepts the same argument kinds these tests pass: `const char*` from case tables, `std::string`, and char buffers. I also need to check whether `S` itself is declared somewhere and should be retired, and whether any file still uses it. The existing expectations stay as they are. The totals and inside-tag flags should come out identical, which confirms the rename is behaviour-neutral.